Workers in a collective group can receive an update request and send back an update response, but nothing applies the update itself. Each worker needs to run the requested update for its tag on the request's device stream, so collective updates actually change the embedding tables.

The class already covers the collective lookup path and receives update requests (CollRecvUpdateRequest). It also sends update responses (IsendUpdateResponse). Between those two steps nothing applies the update on the worker. I add CollRemoteUpdate, which resolves the tag's update algorithm and executor, and a paired variant, CollRemoteUpdatePaired, probably mirroring how the lookup side is split. Before launching anything I check the transfer buffers: there have to be exactly three, and the key and value buffers must be at least as large as the request's keys and rows. If not, I return 1 rather than launch onto short buffers.

I keep the device pipeline in its own function, CollRemoteUpdateKernelLaunch. It takes the KytoEmbeddingServiceParam block and a stream and returns 0 only when every step is enqueued. That keeps the validation apart from the enqueueing, and the launch step can be tested on its own. Tests should cover these cases:
- a buffer count other than three returns 1
- an undersized key buffer returns 1
- an undersized value buffer returns 1
- a valid request enqueues on the request's stream and returns 0

I still need to check how the stop logic for the tag's executor interacts with an update that is in flight.